Membership cards accept any text in their typed fields, so a card number, holder name, ID number, mobile, phone or remark can carry control characters such as ESC, TAB or a line feed. These texts appear in lists and are printed on slips. There, ESC can open the cash drawer, and TAB or LF breaks the list layout. Issuing a card, issuing a batch and editing a card should refuse such text. The refusal should name the offending field, the same way other typed texts are refused. The remark is a multi-line field, so it should keep its line breaks.

CardDesk currently checks only a few things before writing. issue refuses a blank card number and a negative balance. typedNumber turns non-numeric input into a CardError. Beyond that, issue, issueBatch and edit pass holder, idNumber, mobile, phone, remark, the batch prefix and the company straight into the HY_INFO writes. A stray control character can arrive by paste, by a scanner, or by an import, and nothing stops it here. The goods side already refuses this with GoodsFields::controlCharacterRefusal, whose wording is "“X”含有控制字符（如制表符、换行），不能保存". That rule is being lifted into a shared TypedText helper so that cards, panels and grids all apply the same one.

I don't want to copy the character scan into CardDesk. I call TypedText::controlCharacterRefusal per field with its Chinese caption and throw CardError with the returned text, so the message is identical everywhere. The remark is checked with LineBreaks::Allowed, because it is a memo. Presumably that variant still refuses other controls such as BEL; the test below checks this. The check sits in the desk rather than in the form, so every caller of issue and edit is covered, and it runs before the Transaction opens, so nothing is written.

I use a small static helper that takes a list of caption/text pairs plus the remark, and an overload that builds the list from a CardRecord. The overload is used by issue and edit. For issueBatch I pass the prefix as 卡号前缀 and the company as 持卡人, and the check runs before batchSize, so a bad batch fails even when its range is empty. In issue the check comes after the blank-number test, so a blank number still reports as a duplicate number. Numeric fields still go through typedNumber, which refuses anything non-numeric on its own terms.

A test should issue a card whose holder contains ESC. It should expect the exact 持卡人 refusal text and find no HY_INFO row. A remark with BEL plus a newline should still be refused. A remark with only a newline should be stored. An edit whose phone contains TAB should throw, and the stored GKDH must stay unchanged.